In the main window, the Rename and Save-to commands show in the toolbar and menus but are greyed out. So the user can fill in new names for the listed files, yet there is no way to apply them. The wanted behaviour is this. Rename applies the new names in place. Save-to first asks for a destination folder with the title "选择照片存放位置" and then copies the files there under their new names. While a run is going, the window should show a wait cursor and a progress bar. After the run it should list each failure, show a success count in the status bar, and refresh the grid. Cancelling the folder choice changes nothing.

Right now createActions wires up only OpenDir, BH, Exit, ClearResult and About. actRename and actSaveto sit in the loop that disables pending commands next to actOpenFile, actSaveToExcel and actExcel. The work itself belongs in the rename engine, which takes the table, a mode, a target folder, a result to fill and a per-row progress callback. The window only has to pass the user's choice to it and show what comes back. So I take the two actions out of the pending loop and connect each one to its own slot. actRenameExecute runs in rename mode with an empty folder. actSavetoExecute calls BrowseFolder with the title "选择照片存放位置", returns at once if nothing is chosen, and otherwise converts the folder with QFile::encodeName. The engine works on byte paths, so QString is not the right type to pass.

Both slots share one private helper, applyNewNames, which takes the mode and the folder. It sets the wait override cursor. It sets the progress bar range to the table's row count plus one, because the header row also counts as a step, then resets the bar to 0 and shows it. It also clears memFile so lines from an earlier run go away. The progress callback just sets the bar's value.

The cleanup is where the care is needed. I could put the restore code after the engine call, but then an exception would leave the cursor stuck as a wait cursor and the bar still visible. A qScopeGuard does the cleanup on every way out. It writes the failure lines, joined by newlines and decoded as UTF-8, into memFile. It puts summaryText(successCount) into sbInfo, hides the bar, and calls columnsChanged from ColOldName through ColResult, because renamed rows change both the old-name cell and the result cell. Last, it restores the cursor. So a run that stops partway still reports what it already did. The header has to include renameengine.h and declare the two slots and the helper.

The tests should cover these points. During every progress step the bar is visible and the cursor is the wait cursor. After a mixed run the bar is hidden and there is no override cursor. The bar's maximum is rows plus one. memFile shows the failure line for a target that already exists, and sbInfo shows "成功替换 1 个文件". The ColOldName cell changes to the new name. Save-to uses the dialog title and copies into the chosen folder. A cancelled dialog leaves everything untouched. When the engine throws partway, the window is still restored.